The state solvers take their saturation estimates from the public ancillary correlations, which use the C library's pow and exp. Their results can then shift with the platform's maths library. The engine should run on its own correlations so its answers stay reproducible, while the public functions keep behaving as they do.

Today stateOfTP picks its phase by comparing p against a vapour-pressure estimate. Up to VapourPressureTable::Tlast_K that estimate is the tabulated vapourPressureEstimate; above it, the estimate is psatOfT from fluid/ancillaries.h, with correlationMargin. Both paths end in the ancillaries' C-library pow and exp. I am leaving ancillaries.h as it is, because the nineteen public functions are meant to use the C library. Instead I am pointing the engine at engine::psatOfT, engine::dLiqOfT and engine::dVapOfT in states/saturation_correlations.h.

The other engine callers need the same switch, and so does vapourPressureEstimate. The table writer must divide by engine::psatOfT too, so the stored log ratios match the base they are multiplied back onto. The table probably needs regenerating. Tests should pin that engine::psatOfT stays within a tight tolerance of the public psatOfT, and that phase decisions near the table boundary stay the same.